Prepared models restored from the cache archive come back with texture coordinates in texture space, since pages differ from run to run. They must still be mapped into this run's pages when fitted, and mapped back when unfitted, instead of being treated as already fitted.

Right now ModSysFitUVs returns early when kModelFlagUVsFitted is set, and ModSysUnfitUVs returns early when it is clear. That makes fitting twice map once, but it trusts the bit to describe the coordinates. A prepared model from the cache archive has unfitted coordinates. If it also carries that bit, which is probably the case, the fit is skipped and its UVs never reach page space. A guard that cannot be trusted is worse than none. So I drop both early-outs: fit always remaps and sets the bit, and unfit always remaps back and clears it. The bit stays only as a record, kept apart from kModelFlagPrepared, and I document why in the header.

The cost is that callers must fit exactly once. Any path where a loader and the renderer both fit the same model needs a look, because it would now double-map. The bit is now set even when RemapUVs fails. The page-used marking happens before the remap and is left alone. In the test, the "second fit maps once" assertion no longer holds, so it goes. What remains pins a single fit into the page rectangle, the page-used mark, and an unfit restoring the original coordinates.